The source name reported with Access-import failures, "DAO.Database", is written separately in several places. Three modules each define their own private constant for it, and one spot in the import driver uses a bare string literal. Nothing guarantees these copies stay the same, so one could drift and errors from the same feature would carry different sources. Every failure raised while reading an Access file or converting it into SQLite should report its source from one shared definition. The visible text must not change: callers that match on the source string must keep working.

Today the Access converter file keeps its own anonymous-namespace `kDatabase = "DAO.Database"`. It passes that to `Failure` in `fail`, to every `detail::check_sqlite` call in `TableCopier::copy`, to `copy_row`, and to the open/BEGIN/schema/COMMIT sequence in `copy_access_to_sqlite`. The header reader has an identical constant. It uses it for `throw_errno` and for the file-not-found, not-a-file, unrecognized-format, encryption and password failures. The import driver has a third copy, used in `fail`, `fail_errno`, `reported_failure` and the `ChildStart` source. `convert_access_into` does not use that constant at all and passes the literal "DAO.Database" to `host_path_or_throw`.

The problem is duplication, not behaviour. All of these sites belong to one logical source, but four independent spellings exist. A typo or a rename in one place would go unnoticed at compile time. Error handling keyed on the source would then break for only some failure paths.

I want one named constant, `kSourceDatabase`, in a small shared header, `dblayer/failure_sources.h`, that each of these files includes. I'll delete the three local definitions and replace the literal in `convert_access_into`. I considered putting the constant into `access_file.h`, since two of the files already include it. But the header reader and the converter are not obviously consumers of that interface for this purpose. A dedicated header for failure-source names gives a clear home for more sources later. The value has to remain exactly "DAO.Database".

Edge cases are few. The constant must be usable wherever `const char*` or string-like parameters were accepted. That covers `Failure`'s constructor, `check_sqlite`, `throw_errno`, the `.source` designated initializer and `host_path_or_throw`. The new definition should probably keep the same `constexpr const char*` form, or something that converts the same way, so no call site changes shape. Because it now lives outside an anonymous namespace, it needs internal linkage or `inline` so that including it from several translation units is fine. `constexpr` at namespace scope gives internal linkage. After the edit I should grep for any remaining "DAO.Database" literals elsewhere in dblayer that ought to use the shared name too. Unrelated edits in the same batch are separate tidy-ups and don't interact with this. One drops the `envp` parameter from `main` and `init_process_identity`, and another updates the matching identity test.

Tests should pin down that failures from each path still report "DAO.Database" as their source. One case is a missing file through `readable_access_header`. Another is a non-Access file reported as unrecognized format. A third is a failure reported by the converter child and parsed by `reported_failure`. A fourth is a target path that `host_path_or_throw` rejects. Asserting the literal text in tests, rather than the constant, is what guards against the shared value itself drifting.